When saving a game fails partway, for example because the disk is full, the save currently leaves a file behind at the chosen name. If that name did not exist before, the file holds no usable game, and it would confuse the next Open. A failed save should remove a file only when this save itself created it and the name still refers to that same file. A file that existed before stays. A failure that only shows up when the file is closed should also count as a failed save.

Today SaveGame opens the target with vb::OpenRecordFile, seeks to 0, writes the encoded record, then flushes and fsyncs it. Whether this worked is decided before file.close(). After that it reports through describe(file) and a message box. Two things go wrong. An error raised by close itself is never seen, so a save can look successful when it was not. And when the write fails on a name that nothing occupied before, the new, empty or partial file stays on disk.

To clean up I need to know whether this call made the file. OpenRecordFile gains an optional created out-parameter and now creates new files exclusively, so the answer is reliable and not a guess. I pass it in. Before closing, I fstat the handle to record the file's device and inode. If the save failed, I unlink only when created is set, that fstat worked, and a stat of SaveFileName still gives the same device and inode. That check keeps me from deleting a file that someone else put at the name in the meantime. I chose this over unlinking whenever the write fails, because that would destroy an older save the user already had. After close I also check file.error(). If it reports an error, I mark the save as failed and take the reason from the file again.

A test should fill a small disk and check that a save to a new name fails, shows the message and leaves no file. The same failure over an existing save should leave that file where it is.